When an image's measurement file names its sensor but then ends before the line giving the image's standard deviation (blank lines aside), the file is accepted silently. The image is left with no usable standard deviation, so its measures would carry no weight, and nothing is reported. The missing line should be reported as a read error at the end of that file, the way a bad standard deviation already is.

In Mesures_Cliche_Declare, once the sensor line is read and Capteur_De succeeds, the code reads the standard deviation only if ligne_non_vide() finds another non-empty line. When it finds none, the whole block is skipped. No error is raised, d.ErreurDonnees stays false and SigmaImage is never set. The existing check, sigma > 0 and finite, only runs when a line exists, so a file that stops right after the sensor has no check at all.

I am splitting the condition. I keep the sensor-error guard on the outside, and inside it I branch on ligne_non_vide(). The present branch is unchanged: parse sigma, then loop over the measures. The missing branch calls Erreur_Lecture with line f.Numero() + 1 and field 0, which reports the position just past the last line read, meaning the end of the file. Trailing blank or whitespace-only lines are probably skipped by ligne_non_vide, so the reported line is the one after them. The test should pin this down. It writes "cam.cam \v\r\n\r\n  \r\n" and expects the message for IMG1.TXT at line 4. It also expects d.ErreurDonnees to be set, the sensor still assigned, and zero photo measures.